List windows open at some default size inside the main frame that ignores the frame's client area. Their grid columns are sized as percentages of the frame's width, so the window is too narrow and columns get cut off. A list window should open about as wide as the frame's client area and take most of its height.

Right now ListWindow builds its grid, sets it as the client and registers the closer, but it never gives itself a size. It ends up with whatever default the base class or the MDI area picks. The grid's column widths are percentages of the frame's width, so a small window leaves the columns laid out for a space it doesn't have. I'll override sizeHint to read rt::frame().clientWidth() and clientHeight(). The width is the client width minus 12, to leave room for the subwindow border. The height is three quarters of the client height. Both get std::max floors of 480 and 320, so a tiny or not-yet-laid-out frame still gives a usable window. The constructor then calls resize(sizeHint()) once the client is set.

Overriding sizeHint rather than hardcoding a resize keeps the preferred size available to layouts and to the MDI area. Even at full width the window is a bit narrower than the frame, so GridView::columnEdges also needs to shrink all columns together when they exceed the viewport, since there's no horizontal scroll bar. A test should check that a new ListWindow is at least 480 by 320, and that it tracks the frame's client area when the frame is larger than that.